The patch-tool tests check two refusals in two separate test cases with the same loop: malformed JSON named by line and column, and a key given twice named by its path. Both should live in one table-driven case whose name says that a patch file that is not one patch's JSON is refused, naming the place. Separately, the test files that use the shared `served` helpers each repeat the same list of using-declarations and aliases. Both changes are meant to make the suite easier to extend.

Today the malformed-JSON test stores only the place, such as "line 4, column 3". For each case it writes the text to a scratch p.json, runs `patch` on it, expects exit code 2, and looks for "malformed JSON at " plus the place in stderr. The given-twice test that follows has its own table of JSON text and expected message, such as "modules.a: given twice". Its loop is probably the same shape. Keeping two copies of that loop lets them drift apart. I'll fold the three malformed cases into the given-twice table as full expected messages ("malformed JSON at line 1, column 18" and so on). Then one loop checks that each expected text appears in stderr, and the exit-code check presumably stays as it was. The "end of the text" comment on the truncated array stays, because that case shows the column points past the last character. A comment above the test keeps what the two old titles said, including that JSON itself would silently take the last duplicate.

For the helper files, each one lists `served::Scratch`, `served::Server` and others, plus the `fs` alias, and all but one the `Json` alias. `fs` is already declared inside `served`, so moving the `Json` alias into the namespace lets every file use a single `using namespace served;`. I still need to check that no name from `served` clashes with a local name in those files.